When several worker threads decode rows from a memory-mapped input file, they all read the rows straight from the mapping. They contend for its page tables and interrupt each other's cores whenever its pages are given back. Multi-threaded decoding of mapped files should avoid touching the mapping's pages where it can.

Today MappedFileInput holds only the FileMapping. With several pool threads, FillChunk points each chunk's rowsAt straight into the mapping, so every worker faults its pages in. Each Discard drops those pages again, and dropping them probably triggers cross-core TLB flushes. The fix is to give the input a way to copy a range out by reading the file with pread into the chunk's own buffer, leaving the mapping untouched. If that fails, the worker falls back to reading in place. The input cannot reuse the caller's descriptor, because the caller may fclose its FILE and the number may be reused. So Open dups it with F_DUPFD_CLOEXEC and records the mapping's start position. The destructor closes the dup, and copying is deleted so the dup is closed once.

CopyOut has to refuse ranges outside the mapping, and it must check the bounds without overflow. It also returns false when a read reaches the end of the file or fails, such as when the file has shrunk. A test should cover the full range, the last byte, ranges one past the end, an address before the start, reads after the FILE is closed and its number reused, and reads after ftruncate. Lost() must stay false afterwards.